Every domain command header in the ZarnUboSwitch manager repeats the same boilerplate: a class deriving from ClientCommand, a forwarded constructor, hand-written Name and Operation strings, and a declared static Call. The Call bodies are probably just as repetitive. Adding or changing a command means copying this block and keeping the strings in sync by hand. I want each command described once, compactly, with the repetition gone and behaviour unchanged.

Right now DomainGetPrsStatusCommand is a hand-written subclass of ClientCommand. It is parameterised on IZarnUboSwitchProtectionSwitchingClient, the params type and the reply type. It spells out Name as "DomainGetPrsStatusCommand" and Operation as "GetPrsStatus", and it declares a static Call that is probably defined elsewhere as a forward to the client. The same pattern appears for ResetPrs, SetPrsParam, ForcePrsPath, GetPrsParam, ConfigurePrs, DelPTPConfig and AddNatting. Only the client area, the operation name, the params type and the reply field differ, so one macro call per command can carry exactly those pieces: QOR_DOMAIN_COMMAND(ProtectionSwitching, GetPrsStatus, params, &DomainGetPrsStatusCommandReply::PrsStates). Commands with no reply pass nullptr. For the params to be forwarded generically, each params class lists its members with QOR_COMMAND_FIELDS, with Header first.

The header includes the client interface directly. It drops the Dto, map, string and vector includes, so I am assuming the interface header brings those in transitively. That needs a look, and so does whether ClientCommand.h defines both macros. The out-of-line Call definitions in the .cpp files have to go or they will clash. The macro has to produce the same Name and Operation strings as before. Tests should check that each command still reports its old Name and Operation. They should also check that GetPrsStatus fills PrsStates from the client's result for the requested PrsList.